Two linked problems exist today. Inside a batch of writes that commits all or nothing, any read is refused, because it would end the batch's transaction. That means a batch cannot check what it has just written before deciding to commit. Separately, there is no way to make several reads that agree with each other. If another desktop commits between two reads, the second read can disagree with the first.

The wanted outcome has two parts:
- A read inside a batch sees the batch's own writes, and the batch commits only what it checked.
- Callers can group reads so they all see one moment of the database. Writes are refused while such a group is open.

Right now, `WriteTogether` refuses any read made inside it. The existing test pins this down: `insert(14)` followed by `CountRows` fails, and nothing is committed. The probable cause is that reads run on their own transaction and would close the open write transaction. That makes batches blind. A caller cannot insert and then confirm the row count before deciding to keep the work. Callers that read several tables also get no consistent view. A row registered by another desktop between two counts can make them disagree, and the row-census and refresh work suggests that matters.

I want a read inside a batch to run on the batch's own transaction, so it sees the uncommitted rows. The lambda's result should still decide commit or rollback. For grouped reads, I'd open one snapshot-style transaction and run every read in the group on it. A write inside that group would have to end or upgrade the snapshot, so it is simply refused, like the nested batch. That is simpler than silently splitting the moment. A batch inside a batch stays refused.

The tests should pin down four things:
- A batch whose check fails rolls back: `N=14` is expected to be absent, so its check fails.
- A batch whose check passes commits: `N=15` is found, the batch succeeds, and exactly one of 14 and 15 remains.
- For grouped reads, a second `Database` connection inserts row 30 between two counts. Both counts inside the group are equal, and the count afterwards is one higher.
- An `InsertFile` attempted inside the group returns false.

Both tests should clean up the rows they leave (`N=15`, `N=30`) so later tests in the fixture are unaffected. Callers elsewhere that expected reads to be refused inside a batch probably need a look.